The reader tests repeat the same helpers in several files. One is a save-dialog checker for the PDF report. Another is a "noon of a local calendar day" time builder, copied in three places, and the catalogs test builds its January date inline with mktime.

The catalogs test has its own save-dialog class. It checks only the offered file name and the message, so in French and Spanish nobody checks that the dialog still asks to save with overwrite confirmation, or that its file filter is translated.

I want one shared version of each helper used by every test file, so the checks stay the same in every language.

One login test also duplicates a scenario that another test already sets up.

Right now the catalogs test defines NombreOfrecido. It checks the dialog's filename and message and then cancels. The input test has its own GuardarComo, which also checks the wildcard and the wxFD_SAVE and wxFD_OVERWRITE_PROMPT flags, but hardcodes the English "Save PDF Report" and the English filter. Neither one covers all three languages completely. The input test, the report test and the catalogs test each build noon-of-a-day timestamps, two of them with a private Dia function.

I'll move GuardarComo into the shared PruebaLectura header. Its message parameter defaults to "Save PDF Report", so existing callers need no changes. The catalogs test then passes the translated message and an empty destination, which means Cancel. The wildcard check has to go through wxGetTranslation so it holds under French and Spanish. That makes this part of the catalogs test stricter than before: the translated filter and the flags are now checked in every language. I prefer one parameterised class over two slightly different ones, because the second copy is exactly where the gaps in coverage crept in.

The day builder goes into the common test-environment helper as MediodiaLocal, declared next to FijarFechaFichero, with <ctime> included there. Noon with tm_isdst = -1 stays clear of daylight-saving edges, and the catalogs test's inline January 15, 2021 becomes a call to it. Once no file uses them, the local <wx/filedlg.h> includes can go.

I'll also fold UnLoginQueFallaParaOtraFilaNoSeRepite into UnLoginQueLlegaTardeNoEntraConOtraFila. In that test, a failed late login must send no new request and must leave v->servidor unchanged. The tests should still pin the offered name, for example registro_décembre_2020.pdf, and the localized message for each language.